Today a mistyped UID given to `kova encrypt` or `kova decrypt` quietly registers a brand-new identity at the key server, and `kova init` asks for a new password only once. That makes a typo permanent. Only `kova init` should create identities, encrypt and decrypt should refuse an unknown UID, and a new password should be confirmed by asking for it twice.

Right now `init`, `encrypt` and `decrypt` all end up in `openKit`, and the kit loads an identity or registers one. So a slip in the UID on encrypt or decrypt creates and registers a stranger's identity, and a registered UID cannot be registered again until it is revoked. `init` reads the password once with `readPassword`, so a typo there seals the new identity under a password nobody knows. This header needs three declarations: one that says whether an identity is stored for a UID under a given config, one that throws "no identity for UID: run kova init" when there is none, and one that reads a new password by asking twice. I build these on the library's static `KovaKit::hasIdentity`, so no secret is read before the check.

When KOVA_PASSWORD is set there is nobody to ask twice, so the environment value is used as it is. An unreadable config should fail with a plain message. It should not fail deep inside the library. Tests should cover these cases: encrypt and decrypt with an unknown UID fail and register nothing; two prompts that differ fail; and `init` on an existing identity still asks only once.